The text file loader has two problems. It rejects a file as having too much text when a 500-line file ends with blank lines. It also reports a line with more texts than there are languages using the same code as a line with a missing text. Trailing blank lines should be accepted. Callers, such as error messages, also need to tell the two missing-string causes apart, and the public result codes must stay as they are.

LoadFromBytes counts lines and returns kTooMuchText as soon as lineNumber passes kMaxLines. It does this before checking whether the line is blank, so blank lines after line 500 fail the load. The fix is to skip blank lines first and only then apply the limit. Comment lines past 500 should still count as too much text, so the comment check has to come after the limit check. In ParseEntry, a non-quote token and a seventh text both return Missing. The codes are fixed at -(500 + n) and carry only the line number, so I won't add a new numeric code. Instead I'll split the parser's result into its own case. The store will record which kind of missing-string failure the last load hit, readable through an accessor, and reset at the start of both Load and LoadFromBytes.

Tests should cover two cases: 500 lines followed by whitespace-only lines load all 500, and 500 lines followed by a comment still give kTooMuchText. Another test should check the recorded kind for too many texts, for too few texts, for a bare word, and for a duplicate-identifier failure, which should show None. The header comment describing the codes also needs updating.